Our table-driven tests (fixture streams, parameter-set limits, Annex B splitting, bit reads) each register one value-parameterized test per case. Test names therefore depend on case names being valid test identifiers. The fixture manifest is also read while tests are being registered, so an empty or unreadable manifest can leave the fixture tests quietly missing instead of failing. I want a small, fixed set of named tests per area that walk all their cases. Every failure must still name the case it came from, and the fixture tests must fail outright when there are no streams.

Today `FixtureStreams` is a `TestWithParam<FixtureStream>` with three `TEST_P` bodies. `INSTANTIATE_TEST_SUITE_P` feeds it `testing::ValuesIn(test::read_fixture_manifest())` and names each instance by `info.param.name`. So the manifest is read while gtest builds its registry, and if the manifest holds no streams, no fixture test runs. The companion suites `ParameterSetLimits`, `SplitAnnexB` and `BitReaderReads` follow the same pattern. Each also carries a `PrintTo` overload whose only job is to print the case name in parameter output.

I turn the fixture and Annex B `TEST_P` bodies into plain functions that take the case by const reference. Ordinary `TEST`s then loop over the cases and put a `SCOPED_TRACE` in front of each call. For fixture streams the trace carries the stream's name and its x265 options, so a failure still names its stream. `for_every_stream` reads the manifest when the test runs and asserts that it is not empty. A missing or empty manifest then becomes a visible failure instead of an absent test. I considered keeping the parameterized suites and only loading the manifest lazily, but registration needs the values up front. The loop keeps the test set fixed and independent of case names.

ASSERTs are the edge case to watch. Inside a helper such as `expect_parameter_sets`, an `ASSERT_TRUE` returns only from that helper, so the loop goes on to the next stream. That is the behaviour I want. The early return for streams whose `chroma_format_idc` is not 1 in `expect_slice_headers` also keeps its meaning. The limit cases differ because each group of them runs inside a single `expect_all` call. There the old `ASSERT_FALSE(status.has_value())` would end the whole group at the first unexpected success. I replace it with `ADD_FAILURE() << "parsed, expected " << c.text` and a `continue`. For the limits I keep one `TEST` per case group (VPS, SPS, reference sets, scaling lists, PPS, extensions, slice header), so a failure still points at an area.

With the parameterized suites gone, the `PrintTo` overloads are dead and go. So does `<ostream>` in the fixture header. Some other code may still rely on that include transitively, and that needs a check. The tests themselves should pin down three things. Every case still runs. A failing case reports its name through the trace. An empty manifest fails `for_every_stream`.